The git server's dynamically loaded libssh table lacks several entry points that the server now needs. These are for reading a session's poll flags, setting a disconnect message, installing session-level callbacks, removing channel callbacks, and freeing a channel. Without them the server cannot end sessions with a stated reason or tidy up channels and their callbacks when work such as per-key command limits is enforced.

Today the loader fills a table of function pointers by name, one load call per libssh symbol, and the struct that holds them declares each member as decltype of the real libssh function. The server code is growing: it tracks how many git commands run per key, tracks login progress through a waiting list, and withdraws sessions when their app leaves a key's list. That work probably needs to close channels properly and free them afterwards. It also needs to unhook channel callbacks before a channel goes away, tell the client why it is being disconnected, watch the session's poll flags, and register ordinary session callbacks beside the server ones. None of ssh_get_poll_flags, ssh_session_set_disconnect_message, ssh_set_callbacks, ssh_remove_channel_callbacks or ssh_channel_free is loaded yet.

I keep the existing pattern rather than linking these directly, so the library stays optional at run time. Each new member in the struct needs a matching load with the exact exported name, placed next to its relatives, and a typo would only show when loading. One thing still needs a look: whether the libssh versions we accept all export ssh_session_set_disconnect_message and ssh_remove_channel_callbacks. If they do not, loading may fail where it worked before. A test should check that loading succeeds and that every new pointer is non-null.